When GPUs on a rig go down, the miner keeps running in a degraded state instead of getting a clean restart. Operators want an opt-in command-line option so that the miner exits with a distinctive non-zero status when its GPUs are unhealthy. A service manager can then restart it automatically without anyone having to notice by hand.

Right now the mining task in Miner::mining_task wakes on each event. It skips anything that isn't a tick. On a tick it checks whether the pool is connected and whether graffiti is set, and it never looks at GPU health. A rig with dead GPUs just sits there. Miner::initialize builds the stratum config from the Cli but does not hand any GPU-health policy to the gpumining layer. So I pass the CLI's exit_on_gpu_down setting into gpumining during initialize. Then, on each tick, I ask the gpu object for a health exit reason. If there is one, I log it as an error and call exit_process with code 3, which I take from main/signals.hpp.

I put the check on ticks, ahead of the pool-connection test, so a disconnected pool cannot delay the exit. The decision about whether GPUs count as "down", and whether the flag is on, probably belongs in gpumining, which returns an empty optional when the flag is off. That keeps the miner loop simple. Still to do: the Cli field, the gpumining setter, and health_exit_reason itself. A test should pin down three things: there is no exit while the flag is off, an exit with code 3 happens once the GPUs are down with the flag on, and the reason is logged.